When a `call` operation fails, the transaction it opened should never stay open. Today the rollback happens only in a cleanup step after the error handlers, and only when the session reports it is still connected and in a transaction. Anything that escapes those handlers skips that step and leaves uncommitted work on the shared session. The fix should roll back whatever an operation did unless it explicitly committed, however the operation exits. It should keep the current `--rollback`, no-transaction and confirmation-reporting behaviour unchanged.

Right now RunCall takes a reference to the host's TOraSession up front. Unless NoTransaction is set, it calls StartTransaction, runs the operation, and then commits or rolls back (per flags.Rollback) only if session.InTransaction() is true. Failures are turned into a CallOutcome by a chain of catch clauses ending in std::exception. After that, a separate block rolls back when the exit code is not kExitOk and the session is Connected and InTransaction. Cleanup therefore depends on control reaching that block. A throw that is not a std::exception escapes RunCall without any rollback. Correctness also rests on InTransaction reflecting the state this function created, not whatever the operation did to the session.

I would rather tie the transaction's lifetime to scope. A TOraTransaction held in a std::optional inside the try block is only emplaced when NoTransaction is off. It is committed or rolled back explicitly on the success path, and it rolls back on destruction otherwise. Because it lives inside the try, it unwinds before any catch clause builds the failure outcome. The trailing block then only needs to attach confirmations. "Is there a transaction" becomes "did we open one" rather than a session query. I still need to check how the guard's destructor behaves when the session has dropped its connection, since the old code guarded on Connected(). I also need to check that an explicit Rollback followed by destruction does not roll back twice.

Tests should pin down five things. A throwing operation leaves no committed changes, including when the throw is not a std::exception. flags.Rollback discards changes while still returning ok. A normal call commits. NoTransaction never opens a transaction. Confirmations should still appear on failure outcomes.